Comparisons of record fields or array elements that only decide a jump, such as `if rows[i].Key = rows[k].Key then`, still run one instruction at a time. The grouped fast path handles them only when the result goes into a variable. These conditions should run grouped too, giving exactly the results of a run that executes every instruction. That includes the case where the condition is inverted and the case where an element lies beyond the array.

The hFieldExpr group today runs from a push to the pop that balances it: pushes of temporaries and of pointers led to a field or element, calculations and comparisons into the temporaries, one last assignment, calculation or comparison into anything, then pops. An `if` on a field comparison does not fit this form. It compares into a Boolean first item, pops everything above it, and only then sets the jump flag from that item. Because the group cannot end with setting the flag, decoding rejects it. I extend the form rather than add a separate handler, so the existing machinery keeps working unchanged: item holding, path lookup and the all-or-nothing fallback to running each instruction from the push.

In decoding, FieldExprEnd accepts hSetFlag only when depth is 1 and the first item is a Boolean (btU8), is not a pointer, and is the flag's operand. I count the flag setting as the one write. FieldExpr then sets FJumpFlag from items[0] the way hSetFlag reads it, inverted when Op is nonzero. The flag is the only thing changed outside the items, so any failure still leaves everything as it was. The hFieldExpr comment needs to describe this alternative ending. A test should compare grouped runs against a run of every instruction, covering equal, inverted less-than and not-equal comparisons, and an out-of-range element that stops the run partway.